When someone decrypts a container, the password page gives no hint of what opens it: a password, keys, or administrators who must join in. The administrator prompt also does not say how many more administrators are still needed. Users should see how the chosen container opens before they type anything, and see the count still owed while administrators take turns.

Right now, DecSourcePg's Opening only records a file error or a corrupt-container message, so nothing about the container's ways in reaches DecPasswordPg. I'll give Opening a waysIn line and an administratorsNeeded count. They get filled in on the background read, after the engine has accepted the footers. A failure there should only leave the line empty; it must not refuse the container. DecPasswordPg gets a public waysIn string so both the Qt view and the terminal header can show it, plus a SetWaysIn setter that also stores the count. I call that setter even after a refusal, so an earlier container's line never lingers on the page.

For the administrator prompt, the page keeps m_administratorsNeeded and m_administratorsAccepted. The accepted count goes up by one for each MoreAdmins answer and resets on ClearPassword. The number still needed is the difference, floored at zero when the total is unknown or already passed. A test should check that the label reads "Opens with: a password" for a plain container and that it is visible.